Each attachment is hashed more than once during a run. The run-wide store, the per-database repeat check and the capture's source savings each work out the attachment's identity or fingerprint on their own. The worker also has to copy and re-encode the variable-length identity bytes for every item. When repeats inside a database are found by fingerprint, the attachment should be hashed once on the run's thread, and that one fingerprint should be shared by every consumer. Counts and results must stay the same.

Today FingerprintStore::Add passes the whole AttachmentEntry to Worker().Hand. The worker serializes a header plus the encoded identity into byte batches. Then CountOnWorker calls FingerprintOfEncoded on item.identity and item.identityBytes, once, for coverage_ or else for fingerprints_, and reads storedSize from the item. The accounting code on the run's thread is gaining a fingerprint-based repeat check per database, and source savings wants a fingerprint too. Hashing on the worker after that would mean a second hash of the same bytes.

I plan to split Add. The existing Add(entry, firstInDatabase) computes FingerprintOf(entry) and forwards to a new AddFingerprinted, which takes a precomputed fingerprint. The by-fingerprint accounting path then passes in the fingerprint it already has. RunWideItem becomes a fixed-size record: the fingerprint (which carries storedSize), the database, compressionType and firstInDatabase. Hand takes a ready item. CountOnWorker reads size from item.fingerprint.storedSize and passes item.fingerprint straight to coverage_->Add and fingerprints_.Add. A different design, where the worker would hash on request, keeps the double work, so I'm not taking it. Hashing on the run's thread costs a little there, but the batches get simpler.

Things to keep: the failure_ early return, the database number from tally_ cast to uint32_t, the check of workerOutOfMemory_ after handing, and the rule that only firstInDatabase items go to coverage_. Tests should check that every field of each item arrives in order across many batches and after a late Hand. The long-name truncation test no longer applies, because names stop travelling through the worker.